Reading a decimal number that a user typed is done one way in the Qt windows and another way for command-line options. The tolerance box, the scale box, the elevation range dialog and the command-line options should all accept and refuse the same texts.

Right now the windows use `lee_numero` from rango_cotas. It trims the QString, turns "," into "." and relies on `QString::toDouble` plus `std::isfinite`. Form1 includes rango_cotas.h only to reach it. `numero_de_opcion` in argumentos uses its own `std::from_chars` check, which accepts neither a comma nor a leading "+". The two rules have drifted apart. I would rather not make the command line depend on Qt, so the shared rule should live in texto, next to `lee_entero`, and work on a std::string_view.

I am splitting the "+"-and-from_chars logic into a small template. That gives a `long long` `lee_entero` and a `lee_real` that trims spaces, maps "," to ".", and rejects empty or non-finite values. Each Qt caller passes `a_utf8(...)`. The Visor scale box still strips "." first. Trimming now removes only spaces, so other whitespace around a number is probably refused where toDouble accepted it. Tests should cover "0,5", " 0.5 ", "+1", empty or blank text, "inf" and trailing junk.